Behind a USB-serial adapter, one device reply often arrives as several receive events. The adapter holds bytes for its latency timer, 16 ms by default on FTDI adapters, and that is far longer than the 3.5-character quiet gap used to mark the end of a reply. Replies need to come through whole on such ports. Plain serial lines must keep their current timing, and a continuous stream must not be drained more slowly.

Right now IdleGapMsecs is 3.5 character times of the line, rounded up, with a floor of 2 ms. At 9600,n,8,1 that comes to 4 ms. An adapter may hold the rest of a reply for its whole latency, so a gap longer than 4 ms shows up in the middle of a reply and the reply is split. My plan is for the grouping to learn the adapter latency and widen the gap to latency plus 2 ms, but never to drop below the line gap. With 16 ms the gap becomes 18 ms. With a latency lowered to 1 ms, the line's 4 ms still applies. With 0, meaning no adapter, nothing changes.

I want to keep the pure line gap available as a separate value, because DrainMsecs must not grow with the latency. While streaming, the adapter hands over bytes at least once per latency period anyway, so the drain timer should keep following the line. LongestWaitMsecs does scale with the widened gap. CMSComm sets the latency at each open, either from a value it was given or from what the system reports for the location. A simulated board needs a way to supply that value itself. The tests should pin down the gap values for 0, 16 and 1 ms latency. They should also check that two bytes 30 ms apart behind a 200 ms latency arrive as one group.